The test that checks the one-pass inversion-and-turn of a frame against the separate invert and turn passes only covers seven values and counts up to seven. That never reaches the eight-value steps of the vector loop, and it would not notice an order error. Both paths could also be wrong in the same way and still match. The test should cover counts around those steps, catch reordering, and check the result against an independent definition.

Right now InvertAndTurnInOnePassEqualsTwoPasses builds a vector of seven values: 0, 4095, 4096, -1, 17, 2048 and INT32_MIN. It runs every prefix length from 0 to 7 through InvertFrame then TurnFrame, and separately through InvertAndTurnFrame, and compares the two. With at most seven values, a loop that handles eight values per step probably never runs a full iteration, so only the tail code gets checked. The values are also few and mostly special, so a swapped lane could slip by. And because the test only compares the two paths, a bug shared by both goes unnoticed.

I'll generate 41 values. Even indices cycle through a table of special kinds, now also including INT32_MAX, 4094 and 1. Odd indices get distinct in-range values, i times 97, which makes any misorder visible. Every count from 0 to 41 covers below, at and around several multiples of eight. For each count I'll add an independent expectation. Element i is taken from the input in reverse order, at count − 1 − i. If that value, viewed as unsigned, is at most 4095, the expected result is 4095 minus it; otherwise it is 0. The unsigned view puts negatives and INT32_MIN above 4095, so they give 0, which is what the existing test's out-of-range values (4096, -1, INT32_MIN) are meant to exercise. I'll assert that against the two-pass result, while the existing comparison with the one-pass result stays. I'll also update the comment to mention the eight-value steps.